The synthesizer can now impair recordings with speed variation, but no test shows that the decoder still reads a tape whose speed drifts slowly. I want a test proving that a gentle wow still decodes exactly: the full payload comes out, with clean status and the normal completion output.

The synthesizer maps each sample frame to a tape position through TapeFrame. It adds the integral of the speed's sinusoidal deviation, depth/(2π·hz)·(1−cos), to the frame time. Because the position follows the speed's integral, every wave stays whole. The decoder, which keeps the timing it learned from the leader, should therefore cope with a small, slow wow. Nothing yet checks this. If TapeFrame or the decoder's tolerance ever regresses, the break would go unnoticed.

I'll add a small Cli-based fixture, SynthImpairment, and a first case, GentleWowDecodes. It sets o.wow to depth 0.02 at 2 Hz, renders all 256 byte values with synth::Wav, and runs Tonegrab on the file. It should pin three things: the output equals Completed(payload), the status is 0, and out.bin holds the payload byte for byte. A separate fixture gives later impairment cases, such as flutter, hum, noise, dips and clipping, a home. I keep the wow gentle on purpose. This test shows tolerance, not limits.